A SIGTERM, SIGINT or SIGHUP that reaches the service very early, while the launcher has already started it but before it is ready, should stop it in order with exit code zero, just like a signal sent later. Today a signal in that window may be lost or may not stop the service at once. Supervisors and terminals send stop signals at any time, so a start-up race must not leave the service running or end it badly.

Right now main constructs the StopPipe and then installs OnSignal for SIGINT, SIGTERM and SIGHUP with std::signal. The program that starts the service ("flowtally", launcher.cpp) blocks these signals on purpose, so that one arriving while the libraries are still loading waits instead of killing the process. The signal mask is inherited across exec, though. Nothing in main unblocks these signals again, so one that arrives early probably just stays pending. The stop flag never gets set, and a long skip keeps running. My plan is to put the handler installation into a helper, HandleStopSignals. It installs the handlers and only then unblocks the three signals with pthread_sigmask. Whatever is pending gets delivered to OnSignal at that point, and the stop flag is set before the service is built, so the service stops at once. The order is important. The StopPipe has to exist before any handler can run, and the handlers have to be installed before the unblock. Unblocking first would let a pending signal take its default action and kill the process. I call the helper in main right after constructing the StopPipe, ahead of any other setup.

The test needs an "at start" case. It sends SIGTERM as soon as /proc shows the process is running the flowtally program with SIGTERM blocked, or at most 20 ms after it starts running that program, and passes a 60 s skip. It expects an ordered stop with exit code zero, allowing a looser bound than the normal 3 s. The case is skipped when an emulator launcher is configured, because the emulator starts the service itself.